The MFT record parser only handles 1024-byte records. Volumes with other record sizes, such as 4096 bytes, are refused or fixed up wrongly. A torn record, where a sector's last bytes do not carry the update sequence number, is parsed as if it were whole. Compressed $DATA comes back still compressed, and encrypted $DATA comes back as raw bytes. Files whose attributes spill into extension records through an attribute list cannot be assembled, because callers cannot see the record's header fields or its attributes. I want records of any valid size handled correctly, torn or unreadable content refused with a clear error, and enough exposed to gather a file across records.

Today `SetGeometry` rejects only sizes that are zero or odd. `ParseRecord` insists on at least `ntfs::RecordSize` bytes and restores exactly `UsaFixedSectors` sector tails from the update sequence array. It never compares the stored number against those tails, so a torn record parses as it lies on disk. Content reading lives in this class through `ValueSize`, `ReadRuns` and the public `ReadClusters`, and it only sees the runs held in this one record. The header keeps a standard-information copy, a file name, in-use state and the data. Beyond that, nothing of the record is visible: no sequence number, no LSN, no base reference, no directory flag, and no location of an attribute list.

The root problem is that run reading is tied to a single record. Once a file's $DATA is split across extension records, the pieces have to be merged by whoever walks the attribute list, which is the volume and not the record. So I'm moving the run machinery into a separate `DataStream`. It takes pieces one at a time and reads clusters through a `VolumeGeometry`. The record keeps one of these, fills it with what it holds, and exposes it through `Stream()`. `MaxReadBytes` now aliases the stream's constant so the two cannot drift apart. The content sink type leaves this header, probably for the stream's. I could have kept patching `ReadRuns` to accept foreign attributes, but then the record would be doing the volume's job.

For the update sequence, I'm deriving the stride count from `recordSize / ntfs::UsaSectorSize`. The count field must equal strides plus one, and the array must end before the first stride's last two bytes. Every stride tail is compared before any is restored, so a torn record is refused with 87 and its bytes are left untouched. `SetGeometry` now demands a multiple of 512 between the layout's minimum and maximum record size. The cluster rule stays the same.

Callers need more ways in. `ParseHeader` does only the update sequence, the signature and the header fields. `ParseSummary` walks every attribute but skips content and ignores the early returns driven by the record's flags. `ForEachAttribute` hands each attribute to a visitor, so a volume can pull $ATTRIBUTE_LIST or $FILE_NAME out of extension records without my enumerating every case. The name rule becomes explicit: Win32 or POSIX wins over DOS, and the last of equals is kept. `OfferFileName` applies the same rule to a name found in another record. `ParseRecord` and `ParseSummary` share a private `Parse` with a `whole` flag. `ParseHeader` resets every kept field, including the name and standard-information buffers, so nothing leaks from a previous record.

Encryption is detected from either the $DATA flags or the file attributes, and it yields 6002 instead of ciphertext. Compressed data that fails LZNT1 decompression yields 1392. A resident $DATA is read in place through `ResidentData`, since its value already lies inside the caller's buffer.

Tests need the record builder to produce other record sizes, header fields, attribute lists, and non-resident attributes with flags, a compression unit and an initialized size. The tests should pin down several cases. A 4096-byte record parses. A 512-byte geometry is accepted, and one that is not a multiple of 512 is refused. A single torn stride gives 87 and leaves the buffer unchanged, and so does a wrong count. Encrypted data gives 6002. A bad compressed unit gives 1392. A DOS name loses to a later Win32 name, and the base reference, sequence number and LSN are read back correctly. Existing callers of `ReadClusters` still need a look, since it leaves this class.